Several source files in the Kelo result processing code, including the result writer, the pending-documents queries, the result processor and the throughput benchmark, no longer match the project's formatter output. There are over-long lines, a closing brace fused onto the previous one, and unsorted includes. The files should be brought into line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The result processor has lines that run past the column limit. One is the construction of `ResultWriter` in `writer()`, another is the long suffix-caching condition in `isTextFile`. `initOrEnlargeProgressNotification` ends with the `if` block's brace and the function's brace jammed together on one line. Running the formatter breaks the assignment after `m_writer`, wraps the condition before its last `&&`, and puts the function's closing brace on a line of its own. The same pass touches the writer's header and source, where the `QHash`/`QJsonObject` and `QPair`/`QObject` includes are out of order and the `storeResult`/`collectChanges` declarations need rewrapping. It also covers the pending-documents SQL constant and the benchmark's output statements.

I am letting the formatter decide every break rather than wrapping by hand, because hand wrapping would just drift again on the next run. This is purely layout, so I need to check that no token moves in a way that changes meaning. The `&&` chain keeps its order, the string literals are only re-indented and their text is untouched, and include reordering among Qt headers is harmless. No new tests are needed. The existing build and test suite should pass unchanged, and the format check should report these files clean.